The roster benchmarks time only the preview of a 2000-row class list. Nothing measures taking those rows into the roster, and nothing checks memory when a school opens a very large list. The preview budget also looks loose now, and the sample list repeats grade/class/seat combinations, which real schools never do. The benchmarks should budget the preview more tightly, time applying a 2000-row list to an empty roster, and cap how much extra memory a 50 000-row preview may use, so that `make bench` flags regressions in any of these.

The School fixture builds a 2000-pupil roster and a matching CSV whose header begins with 番号. Each row's grade is 1 + n % 6, its class 1 + n % 4 and its seat 1 + n % 35. Those residues repeat every 420 pupils, so many rows share a grade, class and seat. A real class list never does that, and now that the import plans by grade, class and seat (the dialog offers a numbering from them), the fixture would push the planner down duplicate paths that do not reflect real use. I'm changing class to 1 + n / 6 % 9 and seat to 1 + n / 54 % 50. That gives 6 × 9 × 50 distinct triples, more than the 2000 pupils, so every row is unique. I'm also renaming the first header to 生徒番号, probably so the recogniser reads that column as the pupil number and not as something ambiguous. I still need to check that against recognise().

previewOfAClassList currently states a budget of 200 ms. I'm lowering it to 150 ms so the counter tracks what the preview should cost now. The header comment gets the new figures so that it and the counters agree.

The new applyingAClassList benchmark times only rosterimport::apply. Each iteration needs a fresh empty RosterDocument and readings, because apply mutates them, and a plan built against them. Building those inside the timing would blur what the benchmark measures, so that work goes between PauseTiming and ResumeTiming. Reading the sheet happens once, outside the loop. As a guard, the run aborts if the roster does not end up with kPupils entries. Without it, an apply that silently skipped rows would look fast and pass. The budget is 300 ms.

The memory check is the harder part. Google Benchmark has no portable peak-memory counter, so on Linux I read VmRSS and VmHWM from /proc/self/status. Before each iteration I call malloc_trim(0) so that pages freed by earlier benchmarks return to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark so the peak is counted from that point. The figure is the peak minus the resident size just before, in MiB, and the largest over a repetition's iterations is kept. On other systems added_MiB stays 0, which means the check only has teeth on Linux. The comment says so.

The 50 000-row file is written once into a QTemporaryDir, outside the loop, so that generating it is never measured. It has no pupil-number column and its grade/class/seat values repeat. That is fine, because this benchmark measures read, recognise and plan against an empty roster under volume, not correctness. I run it for a single iteration with three repetitions, since the reset-and-measure sequence has to happen around exactly one preview.

This only matters if the reporter knows about memory. bench_budget.h has to learn to compare added_MiB against budget_MiB on the median run, print an ok/OVER line for it, and make the exit status non-zero when it is over. Both new benchmarks must also be registered alongside the existing ones, with ReportAggregatesOnly so that the median exists. The correctness side of import, such as re-reading a list that changed while its preview was open and undoing a take, belongs in the window tests, not here.